Tests need a loopback server that accepts connections and never answers, so that the connect and transfer timeouts can be checked. Today this is a "stall" mode switched on inside the fault-injecting file server. It turns the whole server silent for the rest of its life and drags a wake-up pipe and polling into a server that is otherwise simple. A silent endpoint should be something a test can hold on its own, separate from the file server, which should only serve and cut files short.

Right now `FaultServer` runs `serve()`, which polls the listening socket together with one end of the `m_wake` pipe. When `m_stall` is set, it accepts a connection and then blocks in `awaitEnd()` until the destructor writes to the pipe, while the kernel queues any further connections. The pipe exists only so the destructor can break out of that wait and out of `poll`. A stalled connection never needs user code at all. A socket that is listening but never accepted already lets the kernel finish the TCP handshake, and then nothing is sent. So I am pulling this out into a small `SilentPort` class. It opens a listener in its constructor and closes it in its destructor, and it is neither copyable nor assignable. `m_port` has to be declared before `m_listen`, because the initialiser of `m_listen` writes the port through `listenOnLoopback(&m_port)`.

With no stall to wait on, `FaultServer` no longer needs `serve()`, `awaitEnd()`, `m_stall` or the pipe. Its thread can block in `accept4`, and the destructor can call `shutdown` on the listener, which makes `accept` fail with `EINVAL`. That probably relies on Linux behaviour, and the `join` still waits for any `answer` that is in progress. The timeout test has to build its URLs from the silent port rather than from `m_server.url`. It should still get a transfer timeout for plain HTTP, a connect timeout for HTTPS where the handshake gets no reply, and a connect error for the closed port.